When the program cannot run (another copy is already open, the sign-in fails, or the patient search is not ready), it still exits with status 0, so scripts and session managers cannot tell that it failed. Only a cancelled sign-in should count as a clean exit. Also, after the main window is closed while a log window keeps the process alive, a new copy still cannot start. Closing the main window should free the next start.

Today StartUp returns only the main window pointer, or nullptr, and main ignores even that. It starts result at 0 and changes it only when a window is open and app.exec runs. So "Program is already Loaded!", a failed connection, a search that would not initialise, and an exception caught by RunGuarded all end with 0. A bare pointer cannot carry why start-up stopped. I return a small outcome that holds the window and an exit status instead. main seeds that outcome with status 1, so a throwing start-up also counts as not run. Telling a cancel apart from a failure needs the session to report whether the user cancelled the sign-in. A refusal followed by Escape counts as a cancel, not a failure.

The lock is held for the whole process once a window opens, probably because the guard lets go of it only when no window was created. A log window can keep the process alive after that. Connecting the main window's destroyed signal to programLock().release() frees the lock when the window actually goes away. That is more accurate than releasing it when app.exec returns. Tests should check the exit status on each start-up path, with cancelled and failed sign-ins as separate rows. They should also check that destroying the main window leaves the lock free.